The print preview benchmark only measures a class set: many A4 column sheets plus their key. It never measures a long single worksheet, yet a 100-problem word-problem sheet (some 25 pages) used to freeze the program for seconds when its preview opened. That case should be measured in the same run, with the same figures: time to show the dialog with its first page painted, the longest event-loop turn while scrolling and jumping, zoom with fitting, and close time. A regression there should then show up as clearly as one in the large set.

Today the benchmark's main does everything in one pass. It parses the sheets, jumps and hold options and builds the column set with columnSet(sheets). It then creates a DesktopPageOutput, opens the preview and runs through the measurements: time until shown and first paint, the longest turn while paging, while stepping by the scroll bar's page step and over random jumps, then zoom and close. At the end it prints the figures. All of that is tied to the one page list main built, so the long word-problem sheet that froze the old preview is never exercised.

Most of the work is already there. The measuring part only needs a list of pages, the jump count and the hold time. I plan to move it out of main into a function in the anonymous namespace, measure(pages, jumps, holdMs), with its own DesktopPageOutput and its own QElapsedTimer. A second run then starts from fresh state and reports its own lines. Main keeps the option parsing and the column-set build with its timing printout, then calls measure twice. The other option would be a flag that picks one workload or the other. That loses the point of catching both regressions in a single run, so I prefer running both every time.

For the long sheet I add problemSheet(). It builds a ProblemWorksheet from a fixed RandomDraw seed so the pages are the same on every run. It uses the mixed theme at level "3", all operations, 100 problems, A4, a teacher name with Turkish letters and a date, and castOf({}, {}). The Turkish letters also push text shaping through the same preview. This brings in the word_problems core header. The benchmark's build target will probably need to link that library, and I still have to check that the target's link list has it. I also need to confirm that prepare takes its arguments in that order, and that problemThemes, kMixedTheme, kAllOperations and kA4 are visible from that header.

The hold option is meant to keep the dialog open for a screenshot of the class set. I pass 0 for the problem sheet so only the big set waits. The jump count applies to both runs. On a sheet of about 25 pages, random jumps land on the same pages again and again, but the cost of the longest turn is still worth recording. Because the sheets count does not change the first run, the problem-sheet figures stay comparable from run to run. I call measure(problemSheet(), ...) after building the column set, so the column-set build time printed first is unaffected.

The header comment needs rewriting. It should say the benchmark now covers a long sheet of 100 word problems, around 25 pages, whose old preview blocked for seconds, as well as the class set. The output lines from measure carry no label. I need to check that the printout still makes it clear which block belongs to which workload, since one block simply follows the other.

What this pins down is the time from the preview call until the problem sheet's dialog is shown and its first page painted, and the longest event-loop turn while scrolling it. Those are the numbers that would reveal a return of the multi-second freeze. The class-set numbers must come out as before, since that path keeps the same inputs and the same measuring code.